The command-line test suite for natagent has grown repetitive and slow to read. Many cases run the agent, then separately compare its exit status. On a mismatch the failure message often does not show what the agent wrote to stderr. Some tests overlap: help text and version format get deep checks here, and a separate test exists only for unwritable output. The two refusals for a chip without simulator control are asserted with different wording. I want a leaner suite whose failures always explain themselves and whose refusal checks hold both refusals to one message.

Today most cases in this file follow one pattern: call `run`, `agent` or `over`, store the `AgentResult`, then `EXPECT_EQ(result.status, n)`. Only some of them stream `result.err` into the failure, so a wrong status can leave no clue why. `ExitStatusAndMessage`, `MissingDeviceIsNotCreated`, the trace test and `WithoutTheSimulatorsControlOnlyTheDemoIsRefused` all repeat this. I plan to route these through a fixture helper, `exited(status, result)`. It checks the status, reports stderr on a mismatch, and hands the result back so the next line can still inspect `out` or `err`. That turns two statements into one, and every status check routed through it gets the diagnostic. A bare comparison helper would not let me chain, and a macro would hide where the result comes from. The helper itself belongs in the fixture, so that file has to change as well.

The help test currently does three jobs. It checks several option names and exit-status text in `--help`, matches `--version` against a version regex, and then cross-checks the Commands section against the bash completion and the manual page. The first two probably duplicate coverage kept elsewhere, and I still need to confirm that before I drop them here. What this file alone adds is the cross-check, so I rename the test to `HelpCompletionAndManualPageKnowEveryCommand`. It keeps only that check plus a plain success check on `--version` and on `--help`, whose output it still slices between "Commands:" and "Options (every".

`OutputThatCannotBeWrittenFails` programs an entry first and then expects `show` and `--help` to exit 1 when stdout is /dev/full. The trace test already programs an entry through `agent`, so the unwritable-output loop can run right after it without its own setup. Merging them gives `TraceQuietAndUnwritableOutput`, which covers tracing, the quiet run and the unwritable output in one place. In the merged test I keep the stamped `initializeTable` regex, which pins the trace line format. I drop the extra "Adding new entry" check, because the regex already proves level-nine library lines come through stamped. I also drop the final `show` after `init` in `MissingDeviceIsNotCreated`, since the segment count already shows the device exists.

Without simulator control, `demo` and `init` are refused with exit status 3. Today `demo` asserts the full sentence naming `PD_LIBRARY_WITHOUT_CONTROL` and the missing `olvane_switch_sim_control` entry point. `init` only asserts "creating a device needs a simulated chip". I want one loop over both commands, each run with `--device 2`. Each must exit 3 and contain the shared tail "needs a simulated chip, and the PD library … offers no olvane_switch_sim_control entry point". That raises the bar for `init`: its message must now name the library and the entry point too. I need to check the agent's wording and probably bring `init` in line with `demo`.

One edge case: the shared text is built by string-literal concatenation with `PD_LIBRARY_WITHOUT_CONTROL`. That only works if the macro expands to a plain string literal, as it probably does from the build definitions. The earlier `std::string(...)` wrapping suggests so, but I will confirm it. Passing `--device 2` to `demo` assumes `demo` accepts that global option and is still refused before it touches any device. Placing the option before the command should be harmless, but it needs a look.

The tests should pin down a few things after the change. Every listed command must be known to completion and manual. Unwritable stdout must give status 1 for both `show` and `--help`. Trace lines must carry the timestamp and pid stamp. A quiet run must print nothing. Both refusals must give status 3 with the same explanatory message, and every status mismatch checked through `exited` should print stderr.